When the editor runs out of memory while creating its tool windows (the group info bar or a palette window), plain `new` throws `std::bad_alloc`. That exception can escape window handling. Allocation failure should instead end the program through the usual out-of-memory exit.

In `StageEditWindow::CreateToolWindows` the loop walks `s_Order`. At index 4 it deletes and rebuilds `m_lpGroupInfoBar`. On each pass it also deletes and rebuilds `m_lpPalettes[n]`, then calls `CreateModeless` on the new object. Both allocations use plain `new`, so a failed allocation throws. This code probably runs from message handling, so the exception could unwind through a window procedure. The palette window's `MsgProc` now catches `bad_alloc`, and `EditorFrame::CreateStageWindow` uses nothrow `new` plus `OutOfMemoryExit`. I'll follow the `EditorFrame` pattern here rather than wrapping the loop in try/catch.

I'll switch both allocations to `new (std::nothrow)`. After each one, if the pointer is null, I return `OutOfMemoryExit()` before calling `CreateModeless` on it. Returning this way stops the loop and skips the `StageDoc.m_bStageOpen` handling that follows. The function returns void, so `return OutOfMemoryExit()` only compiles if `OutOfMemoryExit` returns void too; that still needs a check. This file probably needs `<new>` and the header that declares `OutOfMemoryExit`. Allocation failure is hard to force, so a test is probably impractical.